Running `cantora-cli sync -V` or `cantora-cli sync --version` does not print the version. The usage text lists the version flag among options that may come before or after the command. After a command, the flag should print the version and exit 0, as it does in first position.

Right now main only checks `first` against "--version" and "-V". It prints "cantora-cli " plus update::kBuiltInVersion and returns 0. Once a command has been resolved, nothing looks at the version flag again. So `sync -V` goes on to cli::installStopHandler and command->run(words) as if the flag were not there. The comment I'm adding notes that the flag is listed among options taken before or after the command, which is why it should also work after the command. I'll pull the printing into a small lambda, printVersion, so both places share the same output. After the help handling and command lookup, I'll check `options` for either spelling and return early, before the stop handler is installed or the command runs.

Because the new check sits after the command is looked up, an unknown command probably still fails first. The `help` path still returns before the check, so `help sync -V` prints help and not the version. I need to confirm that `options` really holds a trailing "-V" at that point and that the flag isn't rejected earlier as unknown. The test should pin `sync -V` to exit 0, print "cantora-cli V3.3\n", and write nothing to stderr.